Under a high-contrast palette, the border around bordered lists is still drawn in the ordinary sidebar stroke shade. On a black or white ground that shade is nearly invisible, so the list loses its edge. The border should stand out clearly, like the edges of other controls in that mode.

BorderedList::event fills the rect with the palette's Base colour. It then draws a one-pixel border along the edges in SettingsColors::sidebarStroke(dark). That stroke is a subtle tone meant for ordinary light and dark themes. Against pure black or white it all but vanishes. The other controls are getting the same fix: push buttons, the segmented picker, the ringed Qt controls, and the tool buttons. Each of them switches to the shared high-contrast ink when SettingsColors::isHighContrast() is true.

I pick the line colour at that point, using HighContrast::ink() under high contrast and leaving the sidebar stroke alone otherwise. The rectangles stay the same, so only the colour changes. I call ink() with no argument. The list's border doesn't track the enabled state here, which seems right for a container. A check should render the list under a high-contrast palette and confirm the border pixels match the ink. Under the normal light and dark palettes, the border should still match the stroke colour.